When the program refuses its command-line arguments, the Qt and Win32 front ends each build the error-box text and the "Try 'twinvane --help'" hint on their own. Their capitalisation code differs. The refusal should read the same in every front end and on the terminal, and both should stay in step as the wording changes.

Today the Win32 entry point takes StandardErrorText of the refusal message and, if the text is non-empty and its first byte is an ASCII lowercase letter, raises that byte to uppercase. It then appends the try-help sentence after a "\r". The Qt entry point converts to a QString and calls toUpper on text[0] with no empty check. It also repeats the same hint in its stderr fprintf. So the same refusal is handled by two different rules, and the hint string exists twice.

I'll put a RefusalText function beside UsageText and VersionText in ProgramArguments, using the Win32 byte-wise rule. That rule is safe for an empty string and never alters a multi-byte UTF-8 lead byte. I'll make the hint a shared constant, kTryHelpText, in the header. The Qt main then drops its StandardError include. Tests should check that a lowercase message gets a capital, that an uppercase or non-ASCII first character is left alone, and that an empty message does not crash.